The leading-number parser does not match the C library's strtod. It skips only space, tab, LF and CR before a number, so text that starts with a vertical tab or form feed is not read as a number. It also converts through QByteArray::toDouble, and overflow or underflow does not behave like strtod. Numbers should be read in the C form whatever the locale, whitespace should be skipped as isspace skips it, and out-of-range values should give an infinity or a zero as strtod does.

NumberPrefix skips blank, tab, LF and CR, then takes the optional sign and the digits, and reports start and length. LeadingNumber slices that span into a QByteArray and calls toDouble. The whitespace set leaves out VT and FF, which isspace treats as blanks, so I will widen it to ' ' plus the contiguous range '\t' through '\r'. For the conversion, I want std::from_chars. It reads the C form without any locale, and it works straight from the view's data, with no copy. Its one catch is that it rejects a leading '+', which NumberPrefix accepts, so I step past it first. That means <charconv> has to be included, and <cmath> too for HUGE_VAL.

from_chars reports result_out_of_range for overflow and for underflow alike, and it leaves value unset. So I tell the two apart myself. A negative exponent ("e-" or "E-") in the span means too small, which gives 0. Anything else is too large, which gives HUGE_VAL. The sign comes from a leading '-'. Tests should cover VT and FF before a number, a "+1.5" input, "1e999" and "-1e999" giving ±infinity, "1e-999" giving zero, and a comma-decimal locale still reading "1.5" as 1.5.